When the Kvaser library fails to load, CanOpen reports "Dll <…> nicht geladen - Fehler LoadLibrary:" with nothing after the colon. The path in the brackets is either empty or left over from an earlier successful load of a different file. The message should name the file that was actually tried and give the system loader's reason, so a missing or broken library can be diagnosed from the log.

LoadCanlib returns -93 when LoadLibraryA yields null, -91 when GetModuleHandleA finds no module, and -92 when GetModuleFileNameA cannot fill g_szCanlibPath. None of these paths keeps a reason. CanOpen then formats g_szCanlibPath into the failure text, but that path is written only after a successful load. So it is empty, or it is stale from an earlier library, and the text after "Fehler LoadLibrary:" stays blank. I will give the canlib layer its own stored error string, read through GetCanlibLoadError and cleared at the start of every LoadCanlib call. For -93 it takes the loader shim's GetLoadErrorText, which carries the dlerror text. That shim keeps it thread-local, and also reports the error of a local copy in the program folder that exists but fails to load, since that names the real cause better. For -91 and -92 I set short German messages of my own. The error is held in a function-local static, like the file name, so I copy the text instead of keeping the shim's pointer.

In CanOpen I stop using g_szCanlibPath in this branch. It names GetCanlibFileName() instead and appends the load error. Tests should check that a failed load of an absent file yields the exact loader message and that a later good load leaves it empty. They should also check that after a load and unload has left a path behind, CanOpen's log line names the absent file and its cause, not that stale path.